When the importer reads a SOLUC.DBF whose header length is one byte off from what its field descriptors require, it reads records shifted by a byte and can silently overwrite a good result with garbage. A damaged table like this should be refused with a clear Spanish error naming the file and both lengths. The run should produce no output and leave any previous result untouched.

Today the DBF reader probably trusts the header-length word at bytes 8–9 to find where the records start, without checking it against the field descriptors. If the word is off by one, every record is read one byte out of alignment. The import can still succeed and replace the result from an earlier good run. I want the reader to work out the header length the fields call for and compare it with the declared one. With 32-byte descriptors, the header is 32 plus 32 per field plus the terminator byte. On a mismatch it fails with exit code 3 and a message in this form: "La tabla <path> está dañada: la longitud de cabecera (N bytes) no cuadra con sus K campos, que piden M bytes." I check before writing anything, rather than trying to resync on the terminator byte. Guessing where records start would hide real damage, and since the check runs before any write, the earlier result stays as it was.

The test builds the sample with kMakeSoluc and imports it once to get a good result. It then bumps the header-length word by one, carrying into the high byte, and re-runs the import. It pins exit code 3, empty stdout, the exact stderr text with the SOLUC's 9 fields and both lengths, and that the result file still matches the good one byte for byte. Other tables read through the same reader probably get the same check, and their error paths need a look.